The camera simulator's wire log cannot tell tests what speed the tool had set its side of the line to when bytes reached the camera. Zero bytes and garbage record only the camera's rate, so a test cannot check that the tool probed at the intended speed. Also, the simulator hands each reply chunk to the tool before its bytes would have crossed the wire. A fast tool can then react while the simulated camera is still pacing and not listening, which a real camera would never allow. Both need fixing so that whole-window tests are trustworthy.

In `takeBytes` I already have `speed`, an optional holding the tool-side line speed read for each batch. But `ZeroByte` and `Garbage` events store only `baud`, the camera's rate. I want `WireEvent` to carry a `lineSpeed` field, defaulting to 0. Zero bytes and garbage fill it with `speed.value_or(0)`, so "could not be read" becomes 0. Received lines in `handleLine` fill it with `outcome.baud`, because a line is only understood when the two speeds match. `WireLog::AddGarbage` needs the extra parameter. Its merge of consecutive garbage must also compare `lineSpeed`. If it does not, bytes sent at two different wrong speeds fold into one event, and the tool's speed changes are lost. `Sent` events keep the default, since the tool's speed means nothing for bytes the camera writes.

The pacing problem is ordering in `sendPaced`. Today each chunk is written at once and the loop then sleeps until `startUs + sent * perByte`. The tool therefore has the last chunk a whole chunk-time before the simulator goes back to reading. In that window the tool can change its speed and send the next command. Those bytes wait in the buffer and are judged against whatever speed is read later, not the speed they were sent at. Putting the sleep before each write, until `startUs + (sent + n) * perByte`, makes each chunk appear when its last bit would have arrived. The final byte then reaches the tool as the simulator returns to reading. The finish time stays the same and only the delivery moves. Both the sleep failing and the write failing still end the send early.

A test should check that garbage at two different line speeds gives two events, and that received lines have `lineSpeed` equal to `baud`. It should also check that a command sent right after a reply ends is read at the correct speed.